Test helpers that launch subprocesses (xdotool, the test host, namespace probes) cannot trust the exit status they get back. A child killed by a signal reports exit code 0, so a crashed command can look like success. Tests should see a truthful, signed exit status for every child they run.

Right now the xdotool helper runs its command through juce::ChildProcess, waits up to 10000 ms, and asserts that getExitCode() equals 0u. That unsigned code is where things go wrong: a process killed by a signal comes back as 0 through juce::ChildProcess, so the assertion would pass for an xdotool that crashed. The same pattern shows up in runWhilePumping, in the bundle host runner, and in the IsolatedCommand probes. Each of them casts the result to int or compares it to 0. Patching each call site can't recover a status that JUCE has already flattened. So I'm moving all of them onto one shared ChildCommand wrapper that keeps the same start, waitForProcessToFinish, readAllProcessOutput and getExitCode calls but returns a signed int.

Here that means including ChildCommand.h, swapping the type, and comparing against 0 instead of 0u. The other callers drop their static_casts. The old comment about signal-killed hosts reporting 0 no longer holds, so it needs rewording. The wrapper's own tests should pin down that a signal death gives a nonzero code and that a normal exit passes its real code through.